A document that ships out more than one page, or none, is currently reported as hitting an output limit and is treated as something that might pass on a retry. In fact it fails the same way every time. An output that cannot be read is also indistinguishable from an output TeX never wrote. Failure kinds and the "would fail again" answer need to match reality, so callers stop retrying documents that will always fail and do not write off passing problems as permanent.

The engine's failure kinds currently put "the document shipped out another page" under kOutputLimit, next to an output growing past its bound. lastFailureIsLasting is documented as true only when TeX ran to its end and reported an error. So a document with a wrong page count counts as non-lasting, even though nothing about a second run would change it. I'm moving that case, including a document that ships out no page at all, under kTeXError. I'm leaving kOutputLimit to mean only an output past its per-file bound of 1 MiB, which is the value of kLargestOutputFile.

The other gap is that PdftexJob::readOutput returns false both when TeX wrote nothing and when the file could not be read. It now returns true with empty content for an untouched placeholder, and false with an errno for a read failure. The engine has to treat that read failure as transient. I'm also tying the lasting verdict to the support tree being found intact, reported through lastFailure().lasting, because a TeX error caused by a damaged tree should not be held against the document. Tests should cover these cases: a two-page document and an empty one give kTeXError and lasting; an oversized log gives kOutputLimit and not lasting; an unreadable output is not lasting; a TeX error over a damaged tree is not lasting.